The lost-update test lets a real second process rewrite a managed file while the store commits in a loop. Today it accepts that up to one edit in twenty of the other writer vanishes, because the store's last look and its rename sit a few system calls apart. Commits are about to swap files where the file system allows it and to put back anything they had not read. The test should then demand that no edit is lost. It should skip where swapping is impossible, and it should allow for an edit built on a refused commit's briefly visible text.

Right now the test forks a child that runs edit_in_a_loop, appending numbered "w" tokens to the file. The parent reads the file, appends its own "s" token through commit_texts, and counts commits and refusals. A refusal has to be kChangedBeforeWrite or kChangedBeforeBackup. At the end it counts how many "w" tokens are missing and checks that lost * 20 <= edits. That tolerance exists because the placement step renames over the target, so an edit that lands between the last look and the rename is simply overwritten.

The placement code is changing. When it replaces an existing file it can call the new FileSystem::exchange, which on POSIX is renameat2 with RENAME_EXCHANGE. Afterwards it reads what came out under the temporary name. If that is not what it saw, it swaps back, and if a third file replaced ours meanwhile, it renames that one back too. So on a file system that can swap, the store never drops a file it has not read. The tolerance now hides exactly the bug the test should catch, and I want the assertion to be zero losses.

Two cases keep me from asserting zero unconditionally. First, where exchange reports unsupported, placement falls back to a plain rename and the old window is back. I don't want a threshold there. I'd rather skip with a message that says why. For that I'll write a small helper, can_exchange. It writes two files into the test folder, swaps them through real_file_system(), removes both, and reports whether the swap succeeded. It runs after the loop, when the child has exited, so the scratch files cannot disturb the run. EXPECT_GT(commits, 0) stays ahead of the skip, so a store that never commits still fails everywhere.

Second, and subtler: during the few microseconds between the swap and the swap back, the store's new text is the file. The other writer may read it, append its "w" token and write. The store then takes its commit back by putting the displaced file in place, and the writer's next write is built on the refused text. The earlier edit that the store restored is then lost under it. That is not a fault in the commit logic, but it does lose an edit. The trace it leaves is that the final text contains the token of a refused commit. So I'll keep refused as a set of tokens rather than a counter. Each attempt's token is still "s" plus commits plus the number of refusals, so numbering is unchanged and the tokens stay unique. I'll count how many refused tokens survive in the final text as taken_back, and demand lost == 0 only when taken_back is zero.

The printed summary gains the refused count from the set size and the taken_back figure, so a run that skips the strict check still shows why. The opening comment gets reworded to say no edit may vanish unless the store read it first, and the file needs <filesystem> for the cleanup.

What the test then pins down is this: on a swapping file system, no edit of the other writer disappears unless a refused commit's text was built upon. Plain renames are no longer excused by a percentage. The fault-injection and forwarding layers need their own exchange overrides so that existing test doubles still compile. Those belong to the wider change and probably need a separate check that unsupported swaps fall back cleanly.